In the workers summary report, the amount without the regional coefficient is sometimes a kopeck off. When the amount divided by 1.2 lands exactly on half a kopeck, the printed figure falls either way, depending on how the value happens to come out in binary. For example, 0,27 should give 0,22 and 0,33 should give 0,28. These half-kopeck cases should always go to the even kopeck, as they do elsewhere. Accounting compares these figures by hand, and a stray kopeck makes the report disagree with their own calculation.

The workers summary report prints each amount next to its value without the regional coefficient, which is the amount divided by 1.2. The symptom suggests that this quotient probably passes through a double before it is rounded to kopecks. An amount like 0.27 divides to 0.225. In binary that is a hair above or below the half, so rounding goes up or down by accident rather than by rule. The project already has an exact Decimal type that the maintenance price code uses to get results with no binary noise. So the right fix is to do this division on the exact decimal and round the quotient to two places half to even. Patching the float with an epsilon would only move the boundary.

I have to check where the report builds this column and make sure the value stays a Decimal from the stored cena all the way to the formatted text. A later conversion to double for formatting would bring the noise back. Quotients that are not exact halves, such as a repeating decimal, should still round normally. The report's comma decimal separator must stay as it is.

The test should pin only the half-kopeck cases, because those are the ones a float gets wrong. I add a person to the report plant and one smena row with quantity 1 and a chosen cena, so the line shows the cena and its figure without the coefficient side by side. The cases are 0.27→0,22, 0.33→0,28, 0.03→0,02, 0.09→0,08, 1.05→0,88 and 2.91→2,42. They cover both rounding directions, a value above one rouble, and tiny amounts. On failure, the test should print all laid-out lines.